The dispatcher hard-codes exactly three x86 kernel paths (SSE2, AVX2, AVX-512), both in its declarations and in its CPU checks. Because of that, the library can't be built for another architecture, or with a different set of paths, without editing the dispatch code. The runtime feature check can also drift from what a path was actually compiled with. We want the set of paths to come from the build, and each path to be checked against exactly the features it needs.

Right now the dispatcher declares isa_sse2, isa_avx2 and isa_avx512 by name. all_kernels returns those three, widest first. cpu_supports compares the kernel's address against each known object and asks __builtin_cpu_supports about a hand-written list of features: avx512f/dq/vl/bw for the widest and avx2 for the middle. Anything else is assumed to run. widest_supported falls back to isa_sse2. So adding a path, dropping one, or building on a non-x86 target means editing this file. The feature list here is also separate from the flags the path was really built with. If that path's build ever gains, say, AVX or POPCNT, nothing here checks them.

I want the build to pass the list as TRELVANE_ISA_LIST of X(name) entries, widest first, with the last one runnable on any CPU of the architecture. An X-macro gives both the extern declarations and the vector in all_kernels from that one list. I make it a hard #error if the list is missing, so a misconfigured build fails loudly instead of silently. The fallback becomes all.back(), which follows the ordering rule. I could keep the address comparisons and just generate them, but they would still need per-name feature tables. Instead each path carries its own supported() pointer in IsaKernels. That function reads the compiler's feature macros in its own translation unit and is itself compiled for baseline x86-64. cpu_supports then just forwards to it.

Elsewhere, the struct gains the field, each path's kernels initializer fills it, and non-x86 paths return true. A test should check that all_kernels matches the build's list order and that the fallback is the last entry. It should also check that forcing a path whose supported() is false is still handled as before; that handling still needs a look.